Resuming a saved survival round does not fully take over the reader's state, and the round-record tests leave gaps where it could go wrong unnoticed. After a load, any music delay left from before should be cleared and the shown score should jump straight to the saved score. A path being drawn should survive saving and fully replace the reader's own path on load. A saved dragged identity of zero must mean no marble is held, even if a marble's identity is zero. Lesson rounds should round-trip their flag unchanged. A truncated body must be refused at every possible length.

The round-record tests build a hand-made body with the Build helper from a TBody description, load it into a fresh reader and check the fields and the byte-for-byte write-back. Marble identities in that helper are always the loop index plus one, so no marble ever has identity zero. The short-body test cuts the golden body at only seven chosen lengths: 0, 3, 20, 60, half, eight short and one short. Everything else a load could leave behind from the reader's earlier life goes unchecked.

The gaps I want to close are about what a load keeps from before. The reader can have a pending music delay and a displayed score that lags behind the real one. A resumed round already marks its intro as played, so a leftover delay would probably hold back the music, and a stale displayed score would count up from an old value instead of showing the resumed score at once. I will seed m_nMusicDelay with 50 and m_nDisplayedScore with 100 before loading the golden body, then expect 0 and 4321, the score the body carries. The loader probably needs to reset both; that still needs a look where the load is implemented.

The drawn path is the next case. I will let the real screen start a drag on a yellow marble and move the pointer enough times that three path points are kept, then save. Saving must not disturb the screen's own path, so the count stays 3 afterward. The reader gets five points of its own before loading; if the loader appended rather than replaced, the count would be wrong. I check the count is exactly 3 and each point matches the screen's in x and y.

The dragged marble is stored as an identity. If the lookup simply searches for a marble whose identity equals the saved value, a saved zero would wrongly match a marble that happens to carry identity zero. To build that body I need the helper to start identities from a chosen value rather than always from one, so I add a field to TBody for the first identity, defaulting to 1 so every existing body stays identical. With it set to 0 and the dragged identity 0, the reader must have one marble and a null m_pDraggedMarble. The loader probably has to treat zero as "nothing held" before searching.

For lessons, the flag is written as an integer; I want a body with tutorial set to 1 to load with m_bTutorial true and save back to exactly the same bytes, so nothing normalises or drops it. I fold this into the existing round-trip test since it is the same shape of check.

Finally, sampling a few truncation points can miss a length where the reader happens to succeed on a partial field. Looping keep from 0 up to one short of the golden size covers every cut, with SCOPED_TRACE naming the failing length. The body is small enough that this stays cheap. If some length loads successfully, the reader's bounds checks need tightening at that field.